The test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls are wrapped by hand, include blocks are out of order, and namespace braces and split string literals do not follow the house style. Running the formatter over the tree rewrites these files, which gives noisy diffs and makes a format check fail. Bring the test files, including the cancel-while-opening tests, into line with the formatter's output, without changing what any test checks.

In the cancel-open tests, two EXPECT_EQ checks on Unread() start the vector literal on the same line as the call. They then spread its pairs across continuation lines aligned under the opening brace, three pairs on one line and the fourth on its own. This is hand wrapping, and the formatter would not produce it. The other test files have the same problem: lambdas split over three lines, std::distance calls with a dangling "1" on a line of its own, and includes that are out of alphabetical order. There is also an opening namespace brace on its own line and a stray blank line between include groups.

I won't touch any logic here. Each expected value stays exactly the same: the unread list still names games[3] to games[6] in the first test, and away plus games[3] to games[5] in the second, each paired with FlagsOf of its index. I just reflow the text. For the Unread() checks, the formatter keeps the first argument on the call's line and breaks before the parenthesised vector. That leaves room for all four pairs on one line.

I could hand-tune each site, but running the formatter across every test file keeps them all consistent and makes a later check pass cleanly. One thing to watch is adjacent string literals like "\xEF\xBF\xBD" "b...". The formatter splits them onto separate lines, which is harmless because they still concatenate. Reordering includes carries a small risk if a header depends on an earlier one, so the build has to confirm that. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing.